Two tests check that a signal aimed at a process that has ended never reaches a newer process that took over its process number. One is the quit test for SSH clients, the other the ProcessHandle signalling test. When the wanted number cannot be handed to the new process, both tests print a note and still report a pass, even though nothing was tested. In the quit test, the number is often lost because a process of the namespace, such as sshd or a service, forks at the wrong moment. These tests should make a real reuse more likely, and they should show as skipped, not passed, when reuse fails.

Right now sleeperWithNumber makes up to 50 attempts. Each one calls chooseNextProcessNumber(wanted) and then starts a sleeper. Inside a PID namespace, though, sshd and the services also fork. If one of them forks between the choice and the start, it takes the number, and every later attempt fails for as long as that process lives. The test then compares stranger->pid() with endedClient, prints a note with printf, and passes regardless. The ProcessHandle test does the same thing with second and first. A pass that tested nothing is misleading.

So, at the start of each attempt, I first drop the previous sleeper. Then I wait on the main queue with DispatchQueue::runMainUntil until kill(wanted, 0) fails, which means the holder has ended and the number is free again. I bound that wait with one overall deadline of 20s for the whole loop, not a fresh timeout on each attempt. The remaining time is clamped at zero so it can never turn negative. That keeps 50 attempts from multiplying the wait.

In both tests, the printf note becomes a GTEST_SKIP placed at the very end. Every assertion still runs first: the stranger has to survive the quit, and the handle must not kill the process on the other number. Those checks still mean something when the number differs. Only the core claim cannot be judged then, so I add a short comment saying so. In the quit test I also read /proc/<number>/comm into the skip message, so whoever reads it can see what holds the number, if anything does. The cstdio includes go away in both files.